Our Win32 QueryPerformanceCounter shim reads CLOCK_MONOTONIC on every call. That is too slow for code that times itself in tight loops. It should read the CPU timestamp counter where that counter runs at a constant rate, and still report nanoseconds at a fixed frequency of 10^9. Readings within a thread must never go backwards.

Right now QueryPerformanceCounter is documented as a plain monotonic nanosecond counter at frequency 10^9. It returns TRUE unless the argument is null or the clock cannot be read. In practice that means a CLOCK_MONOTONIC read per call. On CPUs with an invariant TSC, reading the TSC directly is much cheaper. I can keep the 10^9 contract of QueryPerformanceFrequency by scaling TSC ticks to CLOCK_MONOTONIC's rate. I prefer that over exposing the raw TSC frequency, because callers may assume 10^9. Getting the scale means calibrating once per process against CLOCK_MONOTONIC. That costs about 2 ms on the first call, and the header comment should say so.

Where the invariant TSC flag is absent, the function falls back to CLOCK_MONOTONIC. Scaling error and cross-core skew could let a reading step backwards. So I guarantee only per-thread monotonicity, probably by clamping each reading to the thread's previous one. Tests should check that repeated readings on one thread never decrease, that the rate roughly matches CLOCK_MONOTONIC over an interval, that a null argument gives FALSE, and that the frequency is still 10^9.